Telling Chinese from Korean (and from each other) is too coarse today: every common hanzi or KS X 1001 hangul counts the same. The detector should also know which characters are truly frequent, so that text made of everyday characters scores better than text that only hits the level-1 rows by chance. That needs a shared UTF-8 reader, usable from more than one source file.

In this file `NextCodePoint` decodes one UTF-8 code point off the front of a `string_view`, and `Shares` uses it to read the letter tables of each `Language`. The CJK models now need the same decoding to read lists of frequent hanzi and hangul into a lookup set. Copying the function a second time would be worse than moving it. So I place it next to `Classify` and `ToSmallLetter` as `TakeCodePoint`, declare it in that header (which now pulls in `<string_view>`), and call it here instead of the file-local copy. The body stays the same apart from a `const` on the size.

The decoder does no validation. It trusts the lead byte and reads continuation bytes without checking them, and that is fine only because it reads tables written in the source. The header comment should say so, so nobody feeds it input bytes. A test should pin down that `Shares` still returns the same letters and shares, and that two-, three- and four-byte characters decode correctly.